The MQTT discovery configs we send to Home Assistant come only from the records themselves. Each device appears under its raw name, and every field appears as a plain sensor called f00, f01 and so on. There is no unit, no class and no scaling. Users who describe their devices in the fields file get nothing from it in Home Assistant.

Discovery should follow that file. It should apply the names it gives, show numeric fields with their unit, class and factor, and leave out hidden fields. A device whose every field is hidden should disappear. When the file changes, only the devices whose description changed should be announced again.

At present `Announcer::announce` builds `DeviceFacts` from the device's topic, its JSON-escaped name (`d.json`), its field count and its text set. It publishes the resulting config retained, after migrating any first-release configs. Nothing ties a device to a section of the fields file, so the config cannot carry names, units or hidden fields. `device_config` is being taught to take a `DeviceMeaning` and to return false when every field is hidden. The announcer has to supply that meaning and act on the result.

The file's patterns match the name as Home Assistant shows it, but the device table keeps it JSON-escaped. I therefore unescape into a reused `name_` buffer before calling `fields_->find`. For `\u` escapes I take only the last two hex digits and treat a bad digit as 0. That covers the `\u00XX` forms a name would plausibly carry, not general code points. A lone trailing backslash is kept as is. Lookups are cached per device through the new `described` and `meaning` members, so each device is matched once per file rather than on every announcement. New devices probably need `described` cleared wherever the table creates them, and that still needs a look.

When a new file arrives, `describe` swaps it in but keeps the old file alive until the loop ends. Each device's previous `meaning` points into the old file, and comparing it to the new lookup with `same_meaning` must still read valid memory. Devices whose meaning differs get `announced` cleared, and `announce_next_` is pulled back to the lowest such index so the running round reaches them. Reannouncing everything on any file change is simpler, but it would flood the broker for a one-line edit. The count is returned so the caller can report it.

For the all-hidden case I publish a retained empty payload on the device's config topic instead of skipping the publish. Skipping would leave Home Assistant holding the old config with its now-hidden sensors. Migration of old per-field configs runs as before in either case. The delivery side gets a thin `describe` that forwards to the announcer. `Device` and `DeviceFacts` gain their meaning pointers.

Tests should cover several cases:
- A device whose escaped name, with quotes or `\u` escapes, still matches its pattern.
- Swapping in a file that changes one device reannounces only that device and rewinds `announce_next_` to it.
- Clearing the file (null) restores the plain `fNN` configs.
- A device with every field hidden yields an empty retained config.
- Comparing against the old file's sections during `describe` stays valid.